The workbook benchmark only measures .xlsx workbooks. It times listing and copying every picture through the native "Excel.Application" against a libzip-only inflate floor, and it reports peak memory. Binary .xlsb workbooks hold the same drawings and media entries around binary workbook and worksheet parts, and nothing measures how the engine handles them. I want the same generated pictures saved as .xlsb, timed against the same kind of floor and checked for a complete copy, with a target ratio. The benchmark should fail if any .xlsb picture is missed, so a regression in that format shows up.

Today main generates a set of workbooks into a QTemporaryDir. It takes the best of repeated rounds of inflateMedia (the libzip floor) and bench::listAndCopy (the engine), then prints the time ratio and the memory figures. It returns 0 only when copied equals set.pictures. The header comment promises time and memory for that one set. Nothing exercises .xlsb, even though the pictures in those files sit in the same zip media entries and only the workbook and worksheet parts differ.

Generating a separate .xlsb set would mean different pictures, and the comparison would lose meaning. So I convert the existing GeneratedSet with a helper from a new xlsbset.h and write it into the same temporary folder. That way the pictures match one for one, and the folder cleans up both sets together. I reuse inflateMedia unchanged, since the media entries are ordinary zip entries either way. I reuse listAndCopy unchanged too. I keep the three-round minimum, and I reset xlsbCopied inside each round so the count reflects a single pass and doesn't build up across rounds. The target I print is 1.30x.

The exit status now requires both copied == set.pictures and xlsbCopied == xlsb.pictures. I print the copied count before the timing line so a shortfall is easy to see. The header comment needs a clause about the .xlsb timing. The long generateWorkbooks call gets wrapped to fit the line width.

The converter itself still needs writing and checking. It should keep the pictures count and paths in the returned set so the comparison holds. It probably should not overwrite the .xlsx files, because that would break the folder layout. A useful test: the .xlsb set reports the same picture count as the source set, and the benchmark exits non-zero when listAndCopy misses an .xlsb picture.